After a state load, preset recall or reset changes the plug-in's delay, some hosts are told of the new latency only at the next idle tick. A host that drives no idle task, such as Ardour's headless sessions, keeps compensating the previous state's delay. The new latency should reach every identified host except Pro Tools as soon as the load or reset completes.

Right now OnParamChange sets mPendingLatency from mAudioConfig.computedLatency and calls SetLatency at once only when ReportsLatencyImmediately holds for the host and API. Every other host waits for OnIdle to apply the pending value, so a host with no idle ticks never hears of it. ReconfigureForHost also applies the pending latency only inside its branch that rebuilds the DSP, so an activation or reset that changes nothing else can leave a deferred report unsent. Probably the cleanest hook is OnParamReset. It runs every parameter's change handler for a state load, preset recall or reset, so reporting after the base call avoids sending one report per parameter.

I'll override OnParamReset on the header's main-thread side, call the base class first, then a new ReportPendingLatency. That function skips Pro Tools, which takes the latency from the audio thread, and applies the pending latency only when it differs from GetLatency(). ReconfigureForHost should compare and apply after its branch, whatever else changed. Tests should check that loading a state that changes the delay updates GetLatency with no idle tick, that Pro Tools sees no main-thread report, and that equal latencies send no report.